Loading a simulation file whose values the model rejects gives a message that differs from the one for a file rejected while being read. Today it adds the operation name twice and wraps the file name in double quotes. Both paths should report the same way: cannot load the simulation, then the file's name, then the reason, with no duplicated prefix or doubled full stop. That way users see one consistent message.

Today FromDocument catches a twVornalException from BuildState and passes its raw message to Refuse, which wraps the name in double quotes. Separately, twVornalApi::LoadSimulation catches a misc::twException from model_.Replace and throws a new twVornalException with its own prefix and a second "cannot be loaded" clause around the model's message. The model's message probably already begins with the load operation's name and ends with a full stop. That leaves the text with a doubled operation name and a doubled full stop at the end. I want one helper, RefuseLoad, declared in the io header, that both places call. It strips an OperationName(kLoad) + ": " prefix when present, trims any trailing full stops, and delegates to Refuse.

I also switch Refuse to single quotes so names read cleanly. It is still marked noreturn, so the API's catch block needs nothing after the call. A reason that is only full stops, or that has a different prefix, stays safe, because the strip is conditional and the trim loop checks for empty. Tests should spoil a saved document in several ways and check that the message names the file and carries the reason, and that nothing changes in the model. A document with stale id counters should still load and then hand out fresh ids.